The hot key component has two weak spots. Deleting an entry from its key list with a negative or too-large index runs off the end of the underlying storage instead of failing, so a caller's mistake turns into memory corruption. Its tracking of attached edit controls that get destroyed is also hand-written notification bookkeeping. Other components are moving away from that. An invalid delete should fail loudly with a message that names the index. A destroyed edit should still never be touched afterwards.

Right now `setKeyEdit` asks the collection's owner to `FreeNotification` the edit. `TzqHotKey::Notification` then walks every item in `key_list_` on `opRemove` and nulls out any `key_edit_` that matches the dying component. Every place that holds a non-owned component pointer has to repeat this pattern. The menu painter is dropping it in favour of `ComponentRef` members that clear themselves. I want the hot key's edit reference to work the same way. Then the `FreeNotification` call and the whole `Notification` override can go. The item's `key_edit_` declaration and the `Notification` declaration in the header still need a look so they match. So do any friend access and includes the override relied on. `UpdateKey` and other `KeyEdit()` users stay as they are, because they already check for nullptr.

`THotKeyList::Delete` does `items_.erase(items_.begin() + index)` with no check. Both `index < 0` and `index >= Count()` are undefined behaviour. I'll add a small `checked_index` helper that throws `std::out_of_range` with "Hot key list index out of bounds (n)". It returns a `std::size_t`, which I cast to `std::ptrdiff_t` for the iterator arithmetic. I prefer throwing to silently ignoring a bad index, because a no-op would hide caller bugs. I'm making it a helper so other indexed accessors can probably reuse it later. That needs `<stdexcept>` and `<string>`.

Tests should pin down that `Delete(-1)` and `Delete(Count())` throw `std::out_of_range` and leave the list unchanged. A valid `Delete` should still remove exactly one item. Also, an edit attached via `setKeyEdit` and then destroyed should leave `KeyEdit()` as nullptr, so `UpdateKey(false)` does not write to it.